When a format run fails, the closing report names each module that was left unerased, with its size unchanged, or with the extended erase behaviour. It gets each cage and location by asking the card at that moment. If the card has stopped answering, the messages show cage 0 and "Unknown". Modules should instead be named the way their slots were named when the run began.

Today ReportModulesLeft takes only the outcomes. Its helpers PrintLeft and PrintModeLeft turn the slot number into a cage and location through SlotToCage and SlotToLocation. Those calls read the board type from the card again, so the lookup happens at the end of a failed run, which is exactly when the card may be gone. The header already says that when the card cannot be read, the lookups fall back to cage 0 and "Unknown". I will pass a SlotNames snapshot into ReportModulesLeft and index it by slot. PrintLeft and PrintModeLeft will then take a SlotName and print its cage and location directly. I am not caching inside SlotToCage, because that would hide stale state from every other caller, and an explicit snapshot makes clear which moment the names come from.

The format run has to fill the snapshot at its start, through CheckCardState, and pass it on. PrintFormatFailed and the DLC message will use the same names. The package checks and FlashPkgSsdFirmware will take names in the same way. If the snapshot is never filled, it stays zero-initialised, so cage 0 and a null location would be printed. That case still needs a look. A test should make the board-type read fail after the run starts and check that the report still shows the cage and location from the start of the run.